The typing task view draws its strips one letter at a time. Each letter is its own text call, which sets up a painter, font and metrics again and reports its own changed area. Rebuilding the task and typed strips for a long line therefore costs one full drawing per character. The canvas should draw a whole line of individually placed letters in one pass, with the same pixels and the same changed area.

Right now TCanvas::DrawText does all the work per call. It builds the QFont and QFontMetrics, converts the text, opens a QPainter on surface_, fills the cell when the brush is bsSolid, draws at the baseline, and calls Changed with the cell joined to the padded glyph bounds. The visualizer calls TextOut once per character for each strip, so every call repeats that setup. I want to split the fill, draw and drawn-rect part into a const helper that takes a ready painter and metrics and returns its QRect. DrawText keeps the setup and the clip and reports what the helper returns. A new TextOutEach sets up once, loops over the characters, unions the rects, and calls Changed a single time. I'm not adding a pure string-plus-offset call, because the letters are placed by cellX_ and spacing_, not by font advance.

TextOutEach stops at the shorter of text and xs, and returns early on empty text. Each glyph still gets its own background fill, so the output matches TextOut. The sight strip can't be batched, because its boxes have to go on between glyphs, whose ink may reach into them. A test should check that the pixels and changed area from TextOutEach match those from repeated TextOut calls, including a solid brush and a mismatch between the lengths of xs and text.